Request bodies are checked in one place and read into records in another. For user preferences, a table lists every key with its expected JSON type, and then the checked body is converted into the preferences record in a separate step that can still fail with a vague "preferences do not fit their fields" error. The key list and the record's fields can drift apart without anyone noticing. I want each handler to say once which key fills which field, with validation and filling done together and errors naming the offending key. The same style should apply across the login, user and API-key handlers.

Today handleUpdateUserPreferences runs BindJSON against kUserPrefsRules, a table of key names and Kind values. It then calls body->get_to(prefs) after fetching the store. The table checks types and the conversion maps keys onto fields, so the key list lives in two places. If the two disagree, the conversion throws a json exception, and the client gets a 400 that names no field. handleV1SetUserPrefs takes a third approach: it calls BindJSON with no rules and then reads members through local number and flag lambdas plus a hand-written priority lookup.

The root cause is that the rule table describes types but not destinations. I want a binder where each call names a key, its rule and the target field, such as Text, Number, Int, Bool and TextList chained on one object. After the chain, I test the binder itself and pass it to abortBind. The preferences handler then declares its mapping once in bindUserPrefs. Validation finishes before storeOr500 is reached, and the separate conversion step and its catch-all error go away. I could keep the table and generate the conversion from it, but a table of key strings cannot point at struct members without more machinery. Binding straight into the field keeps the declaration and the destination side by side.

The v1 handler behaves differently on purpose. A value of the wrong type there counts as absent rather than as an error, so strict per-field binding does not fit it. I still build the binder with BodyBinder::Rules so body-level failures go through abortBind. I then read from its parsed object with shared helpers, textMember, numberMember and boolMember, which return an optional. Those helpers replace the lambdas and the inline priority lookup. The whole() clamp for integer fields stays local. user_id becomes textMember(...).value_or(""), and the flags use value_or(false), which keeps the reset-to-zero behaviour for missing flags.

Some edge cases need care. The old kInteger check accepted a float that is a whole number inside roughly plus or minus 9.2e18. I need to confirm that the binder's Int accepts the same values, or latency_tolerance_ms sent as 500.0 would start failing. The old checker treated null, and empty text for text rules, as absent. The Text binding must keep that for the preferences fields, where absent means the default stays. handleUpdateUser relies on an optional target to tell "present, even empty" apart from "absent or null". The per-field error texts such as "must be a string" and "is required" come from bind.cpp. I should keep them there so clients see the same wording.

Other handlers have to move at the same time, because FieldRule tables, textOf and the Kind-based checker are being retired. Those handlers are login, create user (with the kEmail and minimum-length-8 password rules), update user and set API key. The v1 handler includes the new member-helper header. I should also check for any remaining callers of BindJSON or textOf elsewhere.

Tests should cover several things. A wrong-typed preference such as a string for ml_weight should give a 400 naming that key. A whole float for an integer field should be accepted. A fractional value for an integer field should be rejected. Omitted keys should leave defaults in place. Disallowed_models with a non-string item should fail. For v1, a string max_cost_cents should be ignored, an unknown priority should still return "invalid priority", a non-string user_id should fall back to the caller, and malformed JSON should go through abortBind.